This source file does not match what the project's code formatter produces. Running the formatter over it rewrites several places: the special-folder tables, one short lambda, and a message string built by concatenation. Anyone who formats the file gets unrelated whitespace changes mixed into their work, and a formatting check would flag the file. The file should match the formatter's output exactly, so that later edits show only real changes. Behaviour must stay exactly the same: the same folder entries in the same order, the same menu icons, and the same message text.

The file defines several `TSpecialFolder` tables, including `kCommonFolders` and `kTopLevelFolders`, that pair a display name with a CSIDL value. They are written one entry per line. `BuildSpecialFolderMenu` assigns `PMenuFolders.ImageIndexOf` a one-line lambda that returns -1 for an empty path and otherwise `SysImg.GetIconIndex(path, 0)`. `CheckForNewVersion` builds an error message from two adjacent wide literals plus `std::wstring(kProductAddress)` and a trailing literal. All of this works. The only problem is that it is not laid out the way the configured formatter wants it.

The formatter packs braced initializer lists into as many entries per row as fit and aligns them in columns. That is why the folder tables end up two or three pairs per line. It also breaks the lambda body onto its own lines because the one-line form runs past the width. And it splits the concatenation so that `std::wstring(kProductAddress)` moves to a continuation line. I could fight this with formatter-off guards around the tables, or change the project configuration to keep one entry per line. But the tables are not special enough to justify exceptions, and changing the shared configuration would reformat every other file. The simplest consistent choice is to accept the formatter's output here as it is.

The point that needs care is that nothing semantic moves. The tables are probably walked in order to build the folder menu, so each entry must stay in the same position and none may be dropped or duplicated. Packing rows only changes whitespace, so the order of initializers, and with it the array sizes, stays the same. In the message, adjacent literals still join at compile time before the `+` with the `std::wstring`. The break after `L"Please visit " +` does not change the evaluation order or the final text. The lambda still captures `this` and keeps the same empty-path check.

Other files may need the same formatter pass. I would rather run the formatter across the project than hand-edit layouts, but which files are affected still needs a look. Whatever I do here should be exactly the formatter's output. Otherwise the next formatting run will produce yet another whitespace-only change.

For verification, running the formatter again on the result should produce no further changes, and the build should succeed with no new warnings. A behavioural check should confirm that the special-folder menu lists the same entries in the same order with the same icons. It should also confirm that the version-check error text still reads "Please visit" followed by the product address and "for the new version." A test that compares the table contents against the expected name and CSIDL sequence would make sure the reflow did not alter the data.